The piece hasher only produces BitTorrent v1 output today: the SHA-1 of each piece over the whole stream, pads included. To create v2 or hybrid torrents we also need, per file, the SHA-256 merkle root and piece layer built from the file's 16 KiB blocks. We want those computed from the same single read of the data rather than a second pass over every file, with the caller choosing v1, v2 or both. Layouts that v2 cannot describe should be refused up front: piece lengths that are not a power of two of at least 16 KiB, and files with data that do not start on a piece boundary.

Right now TPieceHasher splits the stream of sources into pieces. Worker lanes fill a buffer slice by slice through FillSlice, run SHA-1 blocks over it in HashBatch with sha_.TransformBlocks, and end each piece with sha_.Finish to get a 20-byte digest. It keeps nothing per file apart from start_, firstPiece_ and lastPiece_. A v2 torrent needs per-file SHA-256 over 16 KiB leaves, which this code cannot give. Hashing each file a second time would double the I/O on large inputs. The better place for the leaves is the point where each slice has just been read, while its bytes are still in cache.

I want the caller to choose what a run computes, so I'll add a plan to the constructor with a default of v1, which keeps existing callers as they are. For the v2 side, FillSlice hashes whatever it has just read into leaf hashes using a TSha256Lanes member. The results go into one flat leaves_ vector in stream order, and leafFirst_ records where each source's leaves begin. Workers then write to disjoint slots and need no locking. For a pure v2 plan I skip the SHA-1 TransformBlocks and Finish calls. The slices are still read and the lanes still marked finished, so the piece and wait machinery keeps working as it does now. A hybrid plan runs both hashes.

That only works if every read begins on a leaf boundary. Slice starts fall on multiples of slice_ from the start of a piece, so I need three things. The piece length must be a power of two of at least the leaf size. Every file with data must start on a piece boundary. Slice_ must be a multiple of the leaf size. The constructor throws std::invalid_argument when either of the first two fails, and the header comment says so. For the third, an assert after the slice sizing is enough. Slice_ ends up as a power-of-two halving capped at the piece length rounded up to 64, and with a power-of-two piece of at least 16 KiB the cap is the piece length itself. I still want that stated in code and not left to reasoning.

Some edge cases need care. Zero sources, which are pads, and empty files get no leaves. Their leafFirst_ entry is still set so the indexing stays uniform, and FileHashes returns an empty result for them. A file whose length is not a multiple of 16 KiB has a short final leaf. The leaf count for each file is its length rounded up to whole leaves, so the last read must hash the partial block as a short leaf. I expect HashLeaves to handle that. The index into leaves_ comes from the file's first leaf plus the slice's offset within the file divided by the leaf size.

FileHashes takes the file's span of leaves and passes it with the piece length to MerkleFromLeaves, which builds the root and piece layer. It is only valid once every piece up to LastPieceOf(source) has been collected, and the header comment will say so. The header also needs the new includes, the plan enum, and the new members.

A test should build streams where each file that does not end on a piece boundary is followed by a zero pad up to the next one. It should cover piece lengths of 16 KiB, 64 KiB and 1 MiB, and file lengths around the leaf and piece edges: 0, 1, 16383, 16384, 16385, one less than a piece, exactly a piece, and several pieces. It should run both v2 and hybrid with one and with several threads. It should check each file's root and piece layer against an independent oracle, and in hybrid mode also check that the SHA-1 pieces still match.